If the program is closed before its deferred start has loaded the log book, the exit entry is saved over the existing log file. Every earlier line is lost. Closing early must keep the old lines and only add the "Programm wurde beendet" entry. The log book is the user's history and must never be silently wiped.

LogBook keeps a flag, m_loadFailed, that tells save() to call mergeUnreadFile() before writing. It starts false, and load() sets it only when the file exists but cannot be read. The program loads the log book about a second after the first show. If a SIGTERM arrives before that, appendAt() puts the exit line into an empty memo. save() then sees no reason to merge and writes the memo over the file, so all older lines are gone. The real condition is "the file may hold lines that are not in the memo," and that is true both before any load and after a failed one.

I'll rename the flag to m_fileUnread, default it to true, and keep the same places that reset and set it: load() at its start and on a read failure, mergeUnreadFile(), and clear(). I prefer this to a separate "loaded" flag because it needs no change to save(). clear() still resets it, since clearing asks for the old log to go. A missing file still just turns the flag off. I'll pin this down with a LogBook unit test that saves before any load and expects the old line followed by the exit line. I'll also add an app test that signals 300 ms after start and checks that exactly two lines remain.